The commit log extent is sized once, when it is first reserved, and never grows afterwards. As the file gets bigger the log stays small, so checkpoints come too often and writes get slower. The log should grow with the file, up to a larger cap.

Today a non-final checkpoint reserves a log only when logPages is 0. It takes PageCount()/8, clamped to between 16 pages and kLogPages (1024, about 4 MiB), and then keeps that extent for good. A log sized while the file was small stays small, and every checkpoint covers only a few writes. I want the target to follow the file: a quarter of PageCount(), clamped to between 64 pages and kLogPages. I am also raising kLogPages to 2048 (8 MiB) and changing its comment to describe it as the largest extent.

I will reallocate only when the current log is under half the target, or when there is none. Without that gap, every checkpoint on a growing file would throw away and re-reserve the extent. When I replace the log, the old extent's pages (logStart_ for logPages_) go into the free set before ToExtents. That should be fine, because the checkpoint has just drained the old log. The new extent comes from AllocateExtent, probably at the end of the file. The final path still frees the log and zeroes it. A test should check that the log grows once the file passes the threshold, that the old pages show up as free extents, and that small growth leaves the log where it is.